Opening a project is slow when its tables are large. Building the key columns at open pulls each integer field out of every record as trimmed text and only then parses it. Key columns and their indexes should build faster, and they must still give the same integer values.

Today BuildIndexes scans each table once. For every record and every key field it clears a shared string and calls FieldOfRecord, which appends the trimmed field text. It then runs ParseInteger on that text and pushes the result into a std::vector<int32_t> column. That means a copy and a trim for every cell, on a path that touches every record of every keyed table. I want DbfTable to hand back the integer directly through IntegerOfRecord. That will use a parser that works on the raw field bytes and skips blanks and NUL bytes itself, so the trimming step is no longer needed. ParseInteger can remain a thin wrapper over the same parser, which keeps other callers consistent.

The columns become KeyColumn, since KeyIndex now takes that type, and the FieldText include in this file goes away. An absent field slot still yields 0, as the empty text did before. A test should check that fields with leading or trailing blanks, embedded NULs, signs, and out-of-range values parse to the same numbers the old trim-then-parse path gave.